The terrain statistics text reports the number and memory of splat textures, but says nothing about the splat index buffers. There is no way to see how much memory those buffers take, how many slots each size class has, or how many slots are used by patches near the camera. Tuning the splat slot pools is guesswork without that. The terrain statistics should gain a line that reports splat index-buffer memory and, per slot size, how many slots are in use near the current eye out of how many exist.

Today OnGetStatistics counts the layer textures and prints visible, shadow and baked patch counts, LOD counts, the splat texture count and size, and water buffer sizes. The splat object exposes only the slot count of each size class, so the renderer cannot report their memory or how many slots are used. I want a text summary from the splat side. It should give the total bytes and buffer count across all size classes, then one line per class with the number of used slots out of m_classSlots for that class. A slot counts as used when it has an owner key and the owner patch lies within blendEnd + 32 of the eye. The splat side builds the string under m_ibLock, because the slots change under that lock.

The statistics call runs outside rendering and has no scene, and m_scene may point at a stale description by then. So I copy scene.eyePos into a new m_renderEye member in BeginRender and pass its x and y to the splat side. I use RenderConfig::BakedBlendEnd as the blend end. When m_splat is null the line stays empty rather than dereferencing it. The new "Splat IB:" line sits between the splat-texture line and the water line, and its argument goes in the matching place in the snprintf argument list. The splat text holds embedded newlines with indentation, so it reads as sub-lines.

A test should build a splat, allocate near an eye and check three things. The text starts with "allocated ". It reports the expected buffer total. A larger class shows zero used. A query from a far eye should report no used slots.